When the player stretches the game window far beyond any screen, the offscreen surfaces grow with the window scale, so memory climbs without limit. Making the window small again leaves much of that memory held. Surface resolution should stop at what the largest attached screen can show. Beyond that, the picture should be smoothed up instead.

Right now SurfacePixelRatio takes one ratio, devicePixelRatioF times fit_.scale. It rounds that up to a whole number, with a 1e-6 allowance, and never goes below 1. A 12000-pixel-square window on a 1920x1080 screen therefore gets a ratio of 19, and every surface allocates at that density for no visible gain. I'm adding a ceiling argument. When it is positive, the ratio is clamped to the ceiling before rounding. A ceiling of 0 means no screen is known and nothing is clamped. MainForm computes the ceiling as the largest, over all screens, of the screen's devicePixelRatio times the design's fit-to-screen scale, never less than 1. That fit math is shared with FitInnerArea through a helper.

When the ratio drops, I call malloc_trim on glibc so freed pixels go back to the system, and the bench reports memory after returning to the designed size. The comment in ShowSurface has to say smoothing can now scale up. Unit tests cover rounding, the ceiling case 18.576 with 1.672 giving 2, and a ceiling of 0. A window test checks that a 4x window keeps the board at 2x.